Half-rate MP3s (22050 Hz stereo) played on a 44100 Hz deck go through the general rate conversion. For this case that conversion is only every sample frame written twice, yet it still makes a pass over a scratch area. The output should stay bit for bit the same as the conversion and come out faster.

Opening an MP3 decodes its first frames as a check, and the first read then decodes them again.

A file made of several songs joined together gets the first song's Xing/VBRI frame count as its length, so playback stops early. The length should reflect the frames the file really holds.

Today ReadVbrHeader reads the frame count from a Xing/Info header (when flag 1 is set) or from a VBRI header into headerFrames_. WalkFrames then uses that count whenever it is positive and no larger than the number of frames it walked. That guard handles a cut file, which holds fewer frames than its header claims. It gets joined songs wrong: there the first song's header counts only its own frames, so the walked count is larger and the length is truncated. Since WalkFrames already counts every frame and fills the seek table, I'll drop headerFrames_ entirely. The length becomes the seek table's size times frameOutputBytes_, and the header is only recognised as a non-audio frame. The field goes from the class, and so do its resets in Close and Open's retry loop, along with the now unused BigEndian32 helper.

For the double work at open: TestDecode runs up to kTestDecodeUnits of decoding, and Open then resets the state, so the first GetData seeks and decodes the same frames again. I'll have TestDecode collect each frame's output into a lead buffer and note where the reader stood when the test finished. Keeping that PCM is only right when it equals what a seek to the start would give, bit for bit. So the test must have run its full length, seen no garbage, decoded exactly the frame count whose next seek-table entry is that reader position, produced exactly frames × frameOutputBytes_ bytes, and the core's generation must be unchanged since our setup. If any of these fails, the buffer is dropped. When the PCM is kept, the reader is placed at the test's end, and the decoder is left streaming with nextOutput_ just behind the lead PCM.

GetData's decode loop moves into a range decoder that hands each piece of PCM to a callback. This lets a second caller lay the bytes out differently. The lead PCM serves a read only when Start falls inside it and the read's own seek would begin within kPreRollFrames of the start, that is, from the first frame. A read wholly inside the lead PCM returns at once. Otherwise decoding continues from the lead's end through the usual CanGoOnTo check, or through a seek. The header needs <functional> for the callback type.

The doubled read maps out frame j to song frame j / 2. For an out range starting at j0 with n frames, the song range is [j0/2, (j0+n+1)/2) frames. An odd j0 means the first copy of the first song frame lies before the buffer, so the placement routine takes a possibly negative first index and writes only inside [0, n). For 4-byte frames it uses an AVX2 permute path when the CPU supports it (a run-time check, probably the same one used elsewhere), then SSE2 unpacklo/unpackhi runs of four, then a scalar tail. The run counts are clipped both by the source frames and by the out frames left. What is not covered is filled with silence, computed from the covered song position doubled minus j0 and clamped to n. Any bytes of Count past whole frames are zeroed too.

The data provider's ReadConverted takes this path only for MP3 sources at exactly half the target rate, with the same channel count and sample size. All other cases keep the general conversion, and this shortcut has to match its nearest-frame mapping exactly.

Tests should check the whole half-rate song read in deck blocks against ConvertPCM of the plainly decoded song. They should also cover single reads at even and odd out frames, at the start and inside the song, across frame ends, in various sizes. A joined-songs file should report the full walked length. And reads from the start after Open should match a fresh decode. The hostile-input suite now starts the input plugins as a whole, since it exercises the provider.